The window-system layer cannot yet make a top-most, click-through popup that fades: a tool window that shows what is on the screen and has its transparency changed step by step. Popups are always created hidden with no extended styles. There is no way to give keyboard focus to a window. There is no access to layered-window updates. The program must still start on systems from before Windows 2000 that lack layered windows, so the feature has to be looked up at run time. Tests also need to check a created window's extended style and owner.

Today Win32Ui::CreatePopupWindow registers the window class if needed. It then calls CreateWindowExA with an extended style of 0 and a plain WS_POPUP style. Whatever the caller wants, the popup comes out hidden and without extended styles. WindowSpec now has an exStyle field and a visible flag, and the headless implementation already honours both. So the Win32 side has to pass spec.exStyle through and add WS_VISIBLE when spec.visible is set. That lets a fading overlay be created layered, transparent to the mouse, top-most and a tool window in one call, already showing, with no later ShowWindow.

The bigger question is how to reach UpdateLayeredWindow. I can't simply call it, because it doesn't exist in user32 before Windows 2000, and a hard import would stop the program from loading there. I look it up with GetModuleHandleA and GetProcAddress instead. The result is cached in a function-local static so the lookup happens once. GCC warns on a cast from FARPROC to a different function-pointer type, so I cast through void(*)() first.

The Ui interface already declares the shape it wants: FindUpdateLayeredWindow returns an UpdateLayeredFunction, a plain function pointer taking the Ui, the window and a LayeredUpdate, or null when there is none. I could have made it a virtual method that fails at run time. But the null return lets callers decide once whether fading is possible and fall back cleanly. It also matches the headless side, whose SetLayeredWindowsAvailable switch turns the pointer on or off. So Win32Ui::FindUpdateLayeredWindow returns a file-local UpdateLayered when the lookup succeeded, and null otherwise.

UpdateLayered copies the BlendFunction fields into a BLENDFUNCTION and always passes ULW_ALPHA. With no snapshot, only the blend changes: no destination DC, no position, no size, no source DC. With a snapshot, the window's contents come from the screen DC over the snapshot rectangle, so the size and source point come from that Rect. This shows the faded window as the user saw it, frame and caption included. The screen DC needs releasing on every path, so I wrap GetDC/ReleaseDC in a small non-copyable ScreenDc class, and return false if GetDC fails. A missing function also returns false, though callers should already have seen the null pointer. One thing still needs a look: whether callers run this on a window created with WS_EX_LAYERED. Windows rejects the update otherwise, and the headless fake returns false for non-layered windows too, which matches.

SetFocus is a thin wrapper over ::SetFocus; per the interface comment, focus change brings kWmSetFocus to the window. For checks, the Win32 class also gains FindWindowOfClass via FindWindowA, GetExStyle via GetWindowLongPtrA with GWL_EXSTYLE, and GetOwner via GetWindow with GW_OWNER. These are not part of the Ui interface. They let a test on real Windows confirm that the overlay exists, carries the requested extended bits and is owned by the right window.

Tests should pin down these behaviours. On Win32, a popup created with exStyle bits reports those bits through GetExStyle and reports its owner through GetOwner. It is visible immediately when visible is set. FindUpdateLayeredWindow is non-null on current Windows, and a blend-only update on a layered window succeeds. In headless tests, with layered windows turned off the lookup yields null. With them on, each update appends its constant alpha, and a snapshot resizes the window to the snapshot's size while keeping its top-left. SetFocus sends kWmSetFocus carrying the previous focus window, and does nothing when the window already has focus.